Two source files each carry their own private copy of the code that moves a kit picture (premultiplied RGBA) into a Cairo ARGB32 surface and back. The copies have already drifted: one takes a picture pointer and the other an image reference, one keeps the picture's scale on the way back and the other drops it, and they compute row offsets differently. Any fix or improvement now has to be made twice. I want a single shared conversion used by both the contact-sheet code and the icon code, with unchanged output.

Right now this file defines `toSurface` taking a `kit::ImagePtr` and a `fromSurface` that takes only a Cairo surface. Both loop over every pixel and swap between kit's R,G,B,A byte order and Cairo's native-endian packed ARGB word. Both sides are premultiplied, so no alpha math is needed. The icon file has near-identical copies. Its `toSurface` takes a `const kit::Image&`, and its `fromSurface` takes an extra `scale` that it passes to `kit::Image::create`. It also offsets rows with `y * stride` in plain int, while this file widens with `std::size_t(y) * stride`. None of this is a bug yet, but it is the kind of duplication that quietly diverges.

I'll move the pair into one shared header and have both files include it. The icon file will refer to them as `looksheet::toSurface` and `looksheet::fromSurface`, so they should live in that namespace. For the signature I'll take the reference form of `toSurface`, because it doesn't care about ownership and works for callers that only hold an image. That means the two call sites here, in `coverCrop` and `writeContactSheet`, dereference their pointers. I could have kept an `ImagePtr` overload instead, but two entry points would invite the same drift back. For `fromSurface` the shared version has to carry `scale`, since the icon path needs it. Any `fromSurface` calls left in this file, for example after the crop or the sheet render, still need a look to make sure they pass a sensible scale. Defaulting it to 1 would keep them unchanged, if that is what kit's own default is. The shared loop should also use the widened `std::size_t` row offset.

On edge cases, `coverCrop` returns nullptr for a null picture or non-positive size. `writeContactSheet` calls `toSurface(*cell)` right after it, so a null there would be undefined behaviour. The old `cell->width()` inside the helper would have crashed the same way, so nothing gets worse. Only entries with a picture reach that path, and the cell dimensions presumably come from the caller, so this is probably fine, but it is worth keeping in mind. Cairo strides can be wider than width×4, so both loops must step by the stride and never assume tightly packed rows. They must also call `cairo_surface_flush` before touching data and `cairo_surface_mark_dirty` after writing.

Besides this file, the icon file drops its copies and pulls in the shared names with using-declarations. The new header needs a matching source file, or inline definitions, and it has to be added to the build. This file's now-unneeded includes can be checked afterwards.

A test should round-trip a small image with distinct, non-symmetric channel values and partial alpha through `toSurface` and `fromSurface`, and check that every byte comes back. It should use a width whose stride is padded, confirm the scale passed in survives on the returned image, and check one known pixel's packed ARGB value so channel order can't silently flip.